The record classes in the Python bindings are hard to inspect. Their methods and member properties have no docstrings, so help() tells little. inspect.signature fails on methods such as copy, __eq__ and __repr__, and stubtest cannot read the constructor's parameters. Worse, the constructor's signature can state the wrong default for a member: it shows the type's zero or empty value, not the value a record made with no arguments actually has. Every record method, the constructor and each member property should carry a readable docstring and a signature that inspect understands, with defaults that match the real ones.

Today bind_record registers the constructor, __eq__, copy, __copy__, __deepcopy__, __reduce__ and __repr__. Only copy has a docstring, and none has a text signature. The property for each member also has no doc. DefaultOf gives each member's default as the constructor's signature shows it. For a Scalar it returns py::cast(M{}) and for a Text it returns an empty string. Those are the zero values of the member's type, not what T{} holds. Any model class that initializes a member to something other than zero, or to an enum member other than the one whose value is zero, is therefore misdescribed. I make DefaultOf read T{}.*f.member for scalars and texts, so the shown default is the default a record made with no arguments really has.

CPython builds __text_signature__ from a docstring that begins with "name(...)" followed by a "--" line and a blank line. inspect.signature and stubtest then read that. pybind11 normally prepends its own "name(arg0: type) -> type" line, which hides this. The module initialization in the other file disables pybind11's function signatures, so every docstring here has to start with its own text signature. I write one for each method, with self and a trailing "/" because the parameters are positional-only: "__eq__(self, other, /)", "__deepcopy__(self, memo, /)" and so on. A short sentence of prose follows each signature.

The constructor is the harder case. It takes py::args and py::kwargs, so nothing in its C++ type says what its parameters are. I build its docstring from the member table in a new init_doc<T>, as "__init__(self, /, name=default, ...)". Each default must be text that inspect can parse back, so I add DefaultText beside DefaultOf. For most members it is the repr of DefaultOf's value: a number, a quoted string, [] or b''. An enum repr would not parse, so enum scalars are spelled by name through enum_text. A nested Record's default is a fresh Object<U> made on each call and has no literal form, so it shows as "...". inspect probably reads that back as Ellipsis. I should confirm that stubtest accepts it against the stub.

Member properties get a doc through member_doc<T>(f.name), included from docs.hpp. The view bindings in the other file use the same helper, so a field's doc reads the same on a record and on its view. I still need to check that member_doc has an entry for every name in every model class and what it returns for a missing one. A silent empty doc there would be easy to miss.

There are some edge cases. Enum defaults now depend on enum_text producing a name that inspect can resolve, probably something like a qualified attribute on the module. If it returns a bare word that the module does not export, inspect.signature will fail. A Text default containing quotes is fine, because repr escapes it. The class-level __signature__ set from parameters is built separately from this docstring. It probably uses DefaultOf, so it benefits from the same fix and should agree with the text signature. A test should check that the two agree.

Tests should check several things. For each record class, inspect.signature(cls.__init__) should list the members in table order, with defaults equal to the attributes of cls(), and nested records should show Ellipsis. At least one member with a non-zero default, and one enum member, should prove the old zero-value bug is gone. __text_signature__ should exist on copy, __copy__, __deepcopy__, __eq__, __reduce__ and __repr__. Each member property's __doc__ should be non-empty. Finally, stubtest should pass against the stubs.